The filter decoders pick their AVX2 forms at run time with the compiler's built-in CPU feature check. That check pulls in the compiler runtime's full CPU survey, which we do not want linked in just to answer one question. It is also asked again on every call, in two separate places. I want the AVX2 decision made directly and once, before any threads run. It must still confirm that the system saves the wide registers. StandardFiltersPortable must still force the portable paths whenever it is set. Decoded output must not change.

Today each AVX2 dispatch point has its own helper. RgbBoundsWide serves DecodeRgbSegments and AudioInLanes serves DecodeAudio. Both return !StandardFiltersPortable && __builtin_cpu_supports("avx2"). That builtin relies on the compiler runtime's CPU model data, so using it drags that whole survey into the build. The query is also repeated on every call even though the answer cannot change. Only the StandardFiltersPortable half actually varies.

I will ask the processor myself with cpuid.h, which needs an include inside the x86_64/GNUC block. Leaf 1 ECX must have bit 27 (OSXSAVE) and bit 28 (AVX) both set. Only then is xgetbv with ECX=0 allowed to run, and bits 1 and 2 of its low word must both be set (mask 6), meaning the OS saves XMM and YMM state. Last, leaf 7 subleaf 0 EBX bit 5 signals AVX2. Checking OSXSAVE first matters because xgetbv faults without it. __get_cpuid and __get_cpuid_count return false when the leaf is beyond the CPU's maximum, and that correctly reads as no AVX2.

The result goes into a namespace-scope const bool that is initialized once at start-up. A function-local static would also work, but it adds a guard on every call. Doing it at start also settles the value before any thread calls the decoders, which is the timing I want. A single UseAvx2 replaces both old helpers, since they were identical. It still reads StandardFiltersPortable on every call, so flipping that flag keeps working. All of this sits under BEX_FILTER_AVX2, so builds without it are unaffected.

One edge case is another static initializer that decodes before this flag is set. It would probably see the zero-initialized false and take the portable path. That is slower but still correct. I should still check whether any such early caller exists. I also want to confirm that nothing else in the project calls __builtin_cpu_supports; otherwise the runtime's survey gets linked in anyway.

Tests should decode the same RGB and multi-channel audio data twice, once with StandardFiltersPortable set and once without, and require identical bytes. On an AVX2 machine that compares the wide and narrow paths. Cases that matter are a stride of 1 and channel counts at or above the length, since those decide whether the lane path runs. Where the compiler runtime is linked in a test binary anyway, a check that the new detection agrees with __builtin_cpu_supports("avx2") on the host would be worth having.